Writing a settings file reports a failure only as a message string, and "empty string" stands for success. The errno code is lost on the way, so callers cannot tell one kind of failure from another. Every failure should keep its code with its text, and success should be an explicit absence of failure.

Today writeLinesInto opens the partial file, writes the lines and closes it. On any failure it turns errno into a message through std::error_code and generic_category. It returns an empty string when the write succeeds. writeValue then tests link::writeInPlace(file, write).empty() to decide whether to record the write in the cache or forget it. The same string convention runs through the other writers: the CSV export, the sheet export, the graph save. Those are moving to std::optional<link::Failure>, and writeInPlace probably moves with them. So this file has to match the callback type writeInPlace expects.

I return std::nullopt on success and link::lastErrnoFailure() otherwise. I take errno right after the failed open, write or close, before anything else can overwrite it. That matters because out's destructor runs on the way out. In writeValue the test becomes !writeInPlace(...), and the cache logic stays as it is. A test should check that a write to an unwritable partial file gives a Failure carrying errno's code, and that a good write gives none and updates the cache.